The instrument dialog's preview note is built by a helper buried in an anonymous namespace inside the music editor's view code. Because of that, the rule for which record fields are heard cannot be tested. It should live with the other instrument-record helpers, where a test can check that a noise or tone record sounds only its own kind's fields.

Right now the editor's transport file has a local DialogInstrument that starts from InitInstrumentSpec(). It copies the fields every record shares: kind, volume, duty, the envelope times and sustain, and tremolo. After that it branches on Kind == skNoise. A noise record also takes noise mode and slide, and any other record takes wave, vibrato and PWM. Id and DecayTicks keep their defaults. That file is being reduced to a thin front over the transport, so this logic should leave the view layer. It belongs in instrument_commands, next to ReadInstrumentRow and WriteInstrumentRow, with a declaration in the header. Its return type becomes TSongInstrumentSpec rather than TSongInstrument. The view's include of instrument_commands can then go, and whoever builds the preview song calls the shared function, which is probably the transport; I still need to check that.

The body stays the same, including the else branch that treats every non-noise kind as tone. A test should give every int32 field a distinct value and run both skTone and skNoise. It should check that the kind and the shared fields carry over, that Id and DecayTicks equal the fresh defaults, and that each kind-only field equals the record's value only for its own kind and the default otherwise.